Adding a page to the main window today means writing a Qt page class: derive from the page widget, build the engine and attach it, even when the page is nothing but a set of plain number fields. The page list says a new page is added there and nowhere else, but that is not true for such pages. A page of plain fields should be just its rows plus one entry in the page list. The framework should build the widgets and the picture frame itself, and route user actions to the page's logic. There should also be a test that proves a twenty-field page works this way.

Right now CPageWidget takes only a PageContext, and its parent comes from context.parent. Every page derives from it, makes its own CPageEngine and calls attach. The widget's controlChanged goes straight to m_engine->writeOnChange. buttonClicked is an empty virtual on the widget, so any page-specific reaction has to live in the Qt subclass. A page whose logic is only its rows still needs a subclass just to build the engine.

I want the logic to be the page. The registry entry gets a CPageEngine::Factory, which is either Make<Logic> or Plain<&Describe> for a bare description. A new CPageWidget constructor calls the factory, owns the result, and attaches it. The picture frame size comes from the description: none when defaultPicture is None, reduced to four-fifths when the frame is Reduced, full otherwise. The widget's hooks now forward to new virtual controlChanged and buttonClicked on the engine. The engine's controlChanged defaults to writeOnChange and its buttonClicked to nothing, so existing engines behave as before. I keep the widget hooks virtual, so Qt pages with extra views can still derive and call attach themselves. I'm dropping the parent from PageContext in favour of an explicit constructor argument, and moving PageContext into pages/core. Every include and every create function signature has to follow, and the remaining page classes probably need their constructors adjusted; I still need to check each one.

The test builds a twenty-row Plain page with distinct addresses and Digits filters, described as a constexpr array. It checks that every row is built and that no picture panel exists. It then empties the last field and presses Enter, and expects the host status to be PageText::kNoNumber. That proves the key press travels through the widget into the engine's default path.